The chaos schedule generator is hard to read and check. Each fault mix sets its own line faults in a long switch, so seeing which faults a mix uses, and over what ranges, means reading every case. I want each mix's fault ranges laid out side by side, so they can be compared and tuned at a glance. The loss mix's rule must stay the same: with a budget of 1000 the loss is at most 20 % and the run must succeed. I also want to drop the table's per-verdict count if the runner can keep its own totals.

Today MakeSchedule draws a retry budget and then switches on sc.mix. Each case fills part of LineFaults from the schedule's generator d. kLoss draws the budget again with odds of one in two and sets loss_percent to Between(1, 20) when the budget is 1000, or Between(1, 30) when it is 3. It sets must_succeed only for the budget of 1000. kDuplication draws duplicate and gap. kReordering draws reorder, then duplicate, then gap. kDelay draws delay_percent and sets max_delay_ms to two time-outs. kSlowFirstAnswer only calls SlowFirstAnswers. kEverything draws all five small ranges, sets the two time-outs and calls SlowFirstAnswers. The ranges are spread through the code, which is why it is hard to compare mixes.

I plan a constant table with one row per mix, in enum order. Each row holds a two-int range for loss, duplicate, gap, reorder and delay, and a flag for slow first answers. An empty range means the fault is off. A small lambda draws Between(lo, hi) when the upper bound is nonzero and returns 0 otherwise. Zero is a valid lower bound, since kEverything uses {0, 10}. The upper bound never is, so it is the right test. An empty range must not call Between, so that mixes without that fault take nothing from the generator. max_delay_ms stays at two time-outs only for mixes that have a delay range. The flag decides the call to SlowFirstAnswers, which runs after the line draws, as it does now.

The loss mix does not fit a plain table, because its range depends on the budget it draws. I keep a small branch before the table lookup. For kLoss it draws the budget and sets must_succeed. Then loss_percent is Between(1, 20) when must_succeed is set, and otherwise comes from the row, which holds {1, 30}. That gives the same two ranges as before. No other mix sets must_succeed, so the check only matters for loss. A row comment notes the 20 % cap. I choose this over adding a second range column to every row, because only one mix needs it.

The table draws in a fixed order: loss, duplicate, gap, reorder, delay. For kDuplication and kEverything this matches the old order. kReordering used to draw reorder first, so under the same seed its numbers now come out in a different order. A replay number taken before the change may therefore give a different reordering schedule afterwards. I accept that, but it should be noted. Every field of LineFaults is now assigned explicitly, zeros included. This probably matches the defaults, but it no longer depends on them.

Table::Count walks every row to total one verdict. The runner can count successes as it goes, next to its count of bad results, so I remove Count from the class and its declaration. Whatever used to call it has to change as well. A search for other callers is still worth doing.

A test should pin down the ranges for each mix over many schedule numbers. kLoss with budget 1000 must have loss in 1 to 20 and must_succeed set. With budget 3 the loss is in 1 to 30 and must_succeed is unset. Faults outside a mix's ranges must be zero, and max_delay_ms must be nonzero only for kDelay and kEverything. SlowFirstAnswers should take effect only for the two mixes that set the flag. A check that the same number always gives the same schedule would guard replay.